The launcher keeps its own folder global and its own rule for making setting paths absolute, separate from the shared program-folder handling in objects/FileUtils.h. Paths from the settings should resolve against the one shared program folder, so the launcher and the shared code agree on where relative files live.

Today SetLauncherFolder stores the executable's directory, with a trailing "/", in the global LauncherFolder. ExpandLauncherPath then resolves setting paths against it through ExpandRelativePath. RunInstaller builds its install folder by plain concatenation, LauncherFolder + InstallFolderName, which only works because of that trailing slash. I want SetLauncherFolder to hand the directory to UseProgramFolder instead. Then I can drop LauncherFolder and ExpandLauncherPath entirely rather than keep a second copy that could drift. Callers switch to ExpandProgramPath, and RunInstaller uses JoinPath(ProgramFolder(), InstallFolderName), so it no longer depends on the separator. The header comment on SetLauncherFolder needs rewriting to say it now sets the program folder.

Every user needs objects/FileUtils.h included: the probe, the main form, RunProgram and the Kelvadrin test. The test should still check that a configured "bin\\Lector" expands to the file under the test directory, now through ExpandProgramPath. That confirms the backslash-separated relative path still resolves under the program folder.